If a named pipe sits where a print job's file should be, RealDo::printFile opens it for reading and blocks the device thread while it waits for a writer. A pipe, or anything that is not a regular file, should fail at once with KD_RESULT_FILE_MISSING, and nothing should be sent.

Right now printFile builds a QFile from job.strFilePath and opens it ReadOnly | Unbuffered after checking only that the path is not empty. On a FIFO, open() waits until some writer shows up, so the device thread hangs with no limit. Other call sites have the same problem: the Spooler's checkRasterFile, the preview thread, readPrnFileHeader and the quick-print label. A couple of them already check QFileInfo::isFile before opening. That check is racy, though, and every caller writes it a little differently.

I'd rather put all of it behind one shared helper, RegularFile::open(file, path, mode), and have every caller use it, instead of copying an isFile() check into printFile. The existing error path stays the same: the log message and KD_RESULT_FILE_MISSING. The open mode is still passed straight through, so the unbuffered chunked reads keep working. A test should create a FIFO as the job file, run a print through both START and START_UNCHECKED, and check that the result is KD_RESULT_FILE_MISSING and that Printer_Send is never called.